Each sequence command word is known to the command parser through its own hand-written path: a table of value commands with per-command adder methods, string comparisons for print, push, pop, own and spawn, and a separate add method on the sequence for each item. Adding or renaming a command means touching several places that can drift apart, and the "only a single parameter" error always names fadeout. Command words should be recognised from one shared description that gives each command's item type and operand shape. Error messages should name the command actually used, and existing scripts should parse as they do now.

Right now ParseCommand handles a variable token as an assignment. It then walks the local valueCommands array, which pairs a name with a CSequence member-function pointer and a refusesSecondParameter flag. After that it compares the text against "print", "push", "pop", "own" and "spawn" one at a time. Each of those ends in a dedicated method such as AddFadeOutItem, AddPrintItem, AddPopItem or AddOwnItem. The parse helpers take member-function pointers, so the item type is hidden inside whichever adder gets passed. ParseValueCommand also hardcodes the text "fadeout expects only a single parameter". That only happens to be right because fadeout is the only entry with the flag set.

The real trouble is that knowledge of a command is spread out. The name lives in this file, the item kind lives in a CSequence method, and the operand shape is implied by which branch matches. I want one description per command word: its name, its item type, its operand kind and flags such as single-parameter. The parser should look the word up in that description and dispatch on the operand kind. On the sequence side, a few generic adders keyed by type can take over from the per-command methods: one for values, one for expressions, one for slots and one for plain items.

I could keep the member-pointer tables and just extend them to print, push and pop. That would still need a separate pointer type for each operand shape, and a new CSequence method for every command. It would also leave the item type unknown to anything else that wants to reason about commands, such as a disassembler or a listing. Passing an int32_t type together with a shared ITEM_KIND descriptor keeps the parser free of names that belong to individual commands.

Some edge cases need care. The lookup can return an entry that is a command word but produces no item; "let" is probably one of these. So I treat a null result and a kNoItem type both as a fall-through to the existing code, which still handles "let" after the dispatch. Spawn keeps its own AddSpawnItem call, because its target handling is probably more than a plain item. Own and any other operand-less word go through the generic AddItem with a SEQUENCE_ITEM built from the type. The single-parameter check now reads KIND_SINGLE from the descriptor and prints command.name, so the message stays right if another command gains that flag. ParsePop becomes ParseVariableCommand, taking the type and calling AddSlotItem, so the "Variable name expected" path does not change.

Other code has to move with this. The descriptor table, FindCommandWord, the OPERAND_* and KIND_* constants and kNoItem need to exist somewhere shared. CSequence needs AddValueItem, AddExpressionItem, AddSlotItem and AddItem, and the old per-command adders should go once nothing calls them. The type values stored by the generic adders must match what the old methods stored, or playback will misread the items. That mapping still needs checking against the executor. The switch has no default, so an operand kind left unhandled falls through to the later parsing; I should make sure the compiler warns about a missing enumerator.

Tests should compile each command word and compare the resulting items with what the old per-method path produced. That means fadeout, fadein, vol, sqr, saw, noise5, noise17e, out, print, push, pop, own and spawn. I also want tests that fadeout with two parameters fails with "fadeout expects only a single parameter", that pop with a non-variable still reports "Variable name expected", and that "let" and unknown words still reach the later handling.